Several headers, including the row-layout declarations, are not laid out the way the project's formatter lays them out. Trailing comments use inconsistent spacing and columns, and some declarations wrap earlier than the line limit needs. The result is that every formatter run, or any edit nearby, produces unrelated whitespace churn that hides the real change. The wanted outcome is that these files already match the formatter's output, so reviews show only meaningful edits. Behaviour must stay exactly the same.

In this header the member comments in RowPiece and RowLayout are aligned to columns the formatter does not produce. Some have extra spaces before the //, and some, like the one after rowText, have a single space where the formatter puts two. The LayoutRow declaration also wraps after clipLeft, although the longer line with clipRight still fits. The cause is probably a column limit that was raised, or hand alignment that never went through the formatter. Sibling headers have the same pattern: LayoutCategoryRow, DrawInRect, OnEditNavigate and the CGfxDispInfoEvent constructor wrap early, and comment blocks like GridColumn's and the m_pfnCellInfo group are misaligned. I am only reformatting. Fields, defaults, signatures and the overload pair of LayoutRow stay the same.

I am running the formatter and accepting its output instead of hand-fixing only the lines I notice. A hand fix would drift again on the next run. Because the formatter realigns a whole comment block against its own rules, some comments move left, not right. The declaration of LayoutCategoryRow wraps early like its definition in the source file, so both are reformatted together. Comments must keep their wording. There is no behaviour to test. The check is that the project still builds, that the formatter's check mode reports these files as clean, and that the existing tests still pass.